Resuming an interrupted sort of a record file can take quadratic time. When the journal's moves follow one long cycle that does not start at slot 0, as a deletion or insertion near the front causes, the restart walks the whole cycle again from every slot before resuming. Restart after a crash should stay linear and still lose or duplicate no record.

In runJournal, after a restart (first > 0), the loop from first upward walks each unvisited slot's cycle to find its smallest slot. Only cycles whose smallest slot lies below first are marked visited, as finished. A cycle that is still pending leaves no mark, so each of its other slots starts its own walk of the whole cycle. For a cycle of length L that is L walks of L steps. I keep the single pass but give every cycle a mark on its first walk: DONE when its smallest slot is below first, WALKED otherwise. Then I clear WALKED in a second pass, so the leader loop still sees pending cycles as unvisited and skips only DONE ones.

A pending cycle's smallest slot is at least first, so all its slots are at or above first. Clearing from first to count is therefore enough. Fixed points get WALKED and are cleared again, and the leader loop skips them anyway. The test should kill the sorter often during a long rotated cycle. After each restart every record must be there exactly once and the sort journal must be gone.